When a send finishes and the user presses "View Log" in the result message, the program only asks the desktop to open the log file. On a system with no program for text files, nothing happens at all, and the user gets no log and no explanation. The button should always show the log. If the desktop can open the file, that is fine. If it cannot, the program's own log window should appear with the file's contents, line by line, and no extra error message should be stacked on top.

At the moment, `RunSendJob` shows the outcome with `ShowResultWithLogButton(5302, text)`, where text is 4400, 4401 or 4402. If that returns `MessageResult::Cancel`, which is the "View Log" answer, it calls `QDesktopServices::openUrl` on `Paths().logFile` and ignores the result. When no application is registered for the file, `openUrl` just fails and the click has no visible effect. The main window already owns a log window (`TPVLogForm`, reachable as a child of the form), but this path never uses it.

The fix is to move that answer into a single `ViewLog()` entry point on the main form, so the send job makes one call. It tries the desktop first, because an editor the user picked is the better viewer. Only if `openUrl` reports failure does it fill the log window's memo from the file and show it. I don't want to skip the desktop and always use the built-in window, since that would change behaviour on machines where opening already works. I also don't want to report the failure with a message box, because the user asked to see the log and the log window already answers that. So the last message the user sees must still be the result box with its log button, not a new error.

The edge cases are mostly about reading the file. The log is written with CRLF line endings and, as far as I can tell, in a single-byte encoding. The memo should therefore show each line on its own without stray carriage returns or blank lines between them. The log window also counts as one of the main window's companions now, so its visibility has to survive a minimise and restore. That work sits in the same set of changes, in `HideCompanions`/`ShowCompanions`. When the desktop does open the file, the built-in window has to stay hidden, or the user gets two views of the same log.

For the test I need a failed send that reliably writes a log and ends at the result box. I start a `FakeMailServer`, take its port, and stop it before sending, so the connection is refused and the job takes the 4401 path. To decide whether "the desktop" opens the file, I install a `QDesktopServices` URL handler for the "file" scheme on a small `QObject` that records local paths. The handler has to be removed straight after `SendMail`, so it cannot leak into later tests. The test platform opens no documents without that handler, and that gives me the fallback case for free. The scripted UI answers the result box with `MessageResult::Cancel`.

The test then pins both branches. With the handler, the recorded paths must be exactly the log file's path and the log window must not be visible. Without it, the log window must be visible. Its `Memo1` text, split on newlines, must equal the file read as Latin-1 and split on "\r\n" with empty parts dropped, and that list must not be empty. The last message must still be of kind `ResultWithLogButton`. The form is closed at the end so its windows don't outlive the row.